The "not clipped" check in the FluidSynth bass dry-render test looks only at the largest positive sample. A render that clips on its negative swings still passes. The check should catch clipping in either direction so that a clipped bass render fails the test.

Right now the test takes the peak from juce::FloatVectorOperations::findMaximum over the dry samples and expects it to be below 0.99f. A bass waveform is not guaranteed to be symmetric, so its largest excursion can be negative. In that case findMaximum reports only the positive side, and a render pinned at or near -1 would still count as "not clipped". The check is one-sided, and that is the flaw.

I am switching to findMinAndMax and taking the peak as the larger of the negated minimum and the maximum. That gives the absolute peak from a single pass. I could have written a separate loop over std::abs, but findMinAndMax already exists next to the current call and is vectorised. The other assertions stay as they are: the duration of at least 16 beats, the RMS above -35 dB, and the 0.99f bound. What this test needs to pin down is that a signal clipped only on its negative swings fails.